quorvel-table --quantity prints only the depot figures: Vt, rho20, VCF20, V20 and mass. Nothing accounts for free water under the oil, the tank shell's expansion, sediment and water, or the room left below a safe level. A gauger who needs the booked quantity of GB/T 19779 still has to work it out by hand. The command should take these inputs and print the full booked chain, one line per step. It should reject conflicting or out-of-range inputs with a message, and --help should describe the new output.

The messages file holds the usage text for --quantity (kUsageTicket) and its error texts, such as kOneDensity. I need three more. The first covers the booked options used without --quantity. The second covers a shell temperature given alongside --ambient-temperature or --insulated, since TSh can come from only one source. The third is a usage paragraph. Each output line that paragraph lists uses a name and value form, like the ticket's, so scripts can parse it: Vt, FW, CTSh, Vgo, rho20, VCF20, V20, SW, Vns, mass and, with --safe-level, room. It states each formula and the decimals printed. It also states the defaults: FW is 0.00 without a water level, and CTSh is 1.00000 without a shell temperature. It lists the limits that end in exit status 1: the water level must lie between 0 and the dip, SW must satisfy 0 <= SW < 100, alpha must satisfy 0 < alpha < 0.0001, the shell temperature must be within -50 ... 200 degC, and the safe level must not be above the tank.

I am appending kUsageBooked to kUsageTicket rather than rewriting the ticket text. The plain ticket output keeps its description, and the booked part reads as an extension. This means quantityUsage has to build and return a std::string instead of a string_view. checkQuantityOptions throws the two new errors. QuantityOptions gains the fields and a booked() test. The option table registers the eight flags, and runQuantity prints through ticketResults.

A test should check several things. Any booked flag without --quantity gives kBookedOptionsAlone. A shell temperature plus ambient or insulated gives kOneShellTemperature. --help contains the booked paragraph. The output line order matches the help, and room appears only with --safe-level. Each stated bound should be tested at its edges.